The fuzz harnesses catch crashes and wrong answers but not calls that run far too long. A cutting optimisation that takes many seconds on a realistic input passes unnoticed, even though a user would experience it as a hang. When the fuzz script asks for it, a single call of the code under test that uses more than a configured amount of time should fail. Replaying the corpora as tests should never time anything.

Today the shared fuzz support header only offers check and fail plus the input splitter. Each harness calls the code under test directly, for example sarbek::runCuttingOptimisation, so nothing notices a slow call. I want one wrapper that each harness puts around a call. It reads a limit from the LUMVEX_FUZZ_CALL_SECONDS environment variable once per type of wrapped call, into a function-local static, and zero means off. That keeps the corpus replay free of timing, and the script can set the limit only for its build without sanitizers, which run several times slower. I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, because fuzzing shares cores with other work and wall time would give false failures. libFuzzer's own -timeout works on the whole input, not on each call, so it is too coarse here.

The check lives in the destructor of a local guard, so the wrapper can simply return call(), whether that returns void or a value. When the limit is set and exceeded, it prints the seconds taken and calls fail. When the limit is zero, it skips the clock read at the start. The harnesses then route their optimiser calls through the wrapper. A test should pin down that an unset variable never fails.